The RequestBounds test HalfSentRequestsDoNotHoldUpOthers sleeps a fixed 300 ms, hoping the server has taken up every stalled connection before the healthy request goes out. On a slow machine that guess can fail, and on a fast one it wastes time. The test should wait for exactly that condition.

The test opens many connections that each send half a request and then stall. It then sleeps 300 ms, calls expectHealthy, and sends a real GetDataHoraServ request. The sleep is only a guess that the server has accepted all of them by then. If it has not, the healthy request may race ahead of the stalled ones, and the test no longer shows what its name claims. I want to poll until acceptedConnections on the server's port reaches 64, using the shared waitUntil helper, and make that an ASSERT so a timeout stops the test right there. The failure message should print the accepted count, so a miss shows how far the server got.

This follows the same pattern other tests in the suite are taking up: replace sleeps with an observable condition. Those cases use the relay's counters or a server reset. I use `>=` rather than `==` in case the harness's own probe connections also count. The sinceStalled timer keeps starting before the wait, so the elapsed-time check still measures from when the stalls began. This file needs the wait_until.h include and a using declaration for acceptedConnections.